The calibration page and the skin page each have their own code for running a one-page print job and for writing a one-page PDF, and the two copies have drifted apart. The calibration job and calibration PDF never set a creator, while the skin page does. The way a job is named, begun, checked for printer errors, aborted and finished should be the same for both pages, so a fix made to one always reaches the other. Calibration output should carry the same creator as skin output, and its title should stay as it is.

Today `PrintSkinPage` names the job with `PrintDocumentName()` and sets the creator from `kCreator`. It limits the job to page 1, begins a `QPainter`, builds the geometry with `render::PageGeometryOf` and sets `skinWidthMm`, then draws. If the printer ends up in `QPrinter::Error`, it aborts, ends the painter and returns false. `WriteSkinPdf` does the matching work inside `WriteFileAtomically` with a `QPdfWriter`. `PrintCalibrationPage` and `WriteCalibrationPdf` repeat both sequences almost line for line, but they never call `setCreator` on the printer or the writer. That gap is what I want to remove, along with the duplication that let it appear.

The only real differences between the two pages are the title, the resolution used for the PDF, and what gets drawn on the page. So I am pulling the job logic out into two functions that take the title, the skin width and a painter callback of the form `void(QPainter &, const render::PageGeometry &)`. The PDF variant also takes the layout and the dots per inch. I am using `std::function`, declared as `OnePagePainter` in the header, which then needs `<functional>`. A template would push the job logic into the header. An enum that picks which page to draw would tie the output code to every page type. The existing skin functions keep their signatures and become thin wrappers that pass `PrintDocumentName()` and a lambda calling `DrawSkinPage`. The calibration functions do the same with their `title` and `kMaxPrintDotsPerInch`. The lambdas capture by reference, which is fine because the callback runs synchronously before the call returns.

The edge cases should behave as they do now. If `painter.begin` fails, the function returns false before any page is drawn. A printer error after drawing still aborts the job. The result is still `painter.end()` combined with a final state check. For the PDF, a failed begin returns false inside the atomic write, so `reason` is filled in the same way as before. The calibration source then no longer needs `AtomicFile.h`, `QIODevice` or `QPdfWriter`. I should check that nothing else in that file relied on those includes.

A test should pin down three things. First, a calibration PDF now carries the creator and keeps its given title. Second, a skin PDF keeps the `PrintDocumentName()` title. Third, a PDF written to an unwritable path returns false with a non-empty reason for both pages.